The tokenizer header and the other engine sources use mixed formatting. Pointers and references attach to the name rather than the type, access labels sit at column zero, and trailing comments drift out of alignment. I want one consistent style across the engine with no change in behaviour, so diffs stay readable and reviews focus on substance.

The tokenizer header declares tokenize and isWord with the ampersand and asterisk bound to the parameter name, as in const QString &text and const char *word. The Token and TokenizedBatch structs carry trailing comments that are not aligned with their neighbours. The translator and tokenizer sources have the same mixture, along with short if-bodies split onto two lines. I plan to apply one formatter configuration mechanically across the engine rather than hand-editing, because fixing only this header would leave the declarations and definitions written in different styles.

In this header the work is purely whitespace. It binds & and * to the type and re-aligns the trailing comments on pos and tokens with those on literalIndex and literals. Nothing semantic can change: the signatures, the default values such as pos = 0 and literalIndex = -1, and the namespace stay identical. A test only needs to show that the build still compiles and the existing tokenizer and translator tests pass unchanged.